The test support code for page files carries its own PCX writer and its own PNG reader. The PCX writer hand-builds the header, run-length coding and trailing palette. The PNG reader talks to libpng directly. Both duplicate work the project already does for its real image handling. If the production encoder or decoder changes, the tests keep checking against a private copy and can drift without anyone noticing. The test helpers should produce PCX bytes and read PNG pixels through the same image code the program uses, and keep their current signatures and results.

Right now pcxBytes builds a 128-byte header itself. It writes manufacturer 10, version 5, run-length coding and 8 bits per pixel, the 72 dpi fields, one plane and the bytes-per-line. It then run-length codes each row with runs capped at 63, escaping values at or above 0xC0. Last it appends the 0x0C marker and the palette, padded to 768 bytes. readPngRgb uses libpng's simplified API to read the file as RGB, and returns an empty buffer unless the image is 640 by 480. That is why the file includes png.h.

The project already has image code, behind "images.h", that encodes PCX and reads PNG. The tests should lean on it rather than keep a second implementation. I make pcxBytes keep only the palette padding to 768 and hand the rest to encodePcx(width, height, indices, pal). I rewrite readPngRgb to call readPng with an RgbImage and a Report. It returns image.rgb only when the read succeeds and the size is still 640 by 480, and an empty buffer otherwise. The png.h include goes away. "support/pictures.h" comes in, probably for shared test picture helpers or the Report type; that still needs a look. I could keep the hand-rolled writer as an independent oracle. But the tests that use pcxBytes want valid input files, not an encoder cross-check, so sharing the code is the better fit.

Edge cases to confirm: encodePcx must accept a palette of exactly 768 bytes and emit the same header fields and 0x0C trailer the old code did, or tests built around specific files may change. I need to check that readPng returns tightly packed RGB with three bytes per pixel, because rgbPixel indexes rgbBytes on that assumption. Whatever readPng writes into the Report is thrown away here, which is fine for a helper that only signals failure with an empty buffer.

The build has to stop linking libpng into the test target if nothing else there needs it, and it must link the image library instead. Existing tests that render pages and compare pixels should pass unchanged. A useful extra check is a round trip: encode a small indexed image with pcxBytes, load it through the program, and confirm the colours. Another is that readPngRgb returns empty for a PNG that is not 640 by 480.